The LiveRecorder and LogFile tests do not build or pass on Windows. They pull in POSIX-only headers and call mkfifo directly. Some of them rely on a per-process file-size limit to make a write fail. They also expect the POSIX wording for a missing folder. We want the same test file to build and run on Windows. Tests that need a POSIX facility should skip or drop out cleanly there. The checks that make sense on both platforms should still run everywhere, so the Windows build of the live log is actually covered.

Today the test file includes fcntl.h, signal.h, sys/stat.h and unistd.h unconditionally. OpeningSaysWhyNot calls mkfifo itself and asserts that it works, and its table hard-codes "No such file or directory" for a path under a missing folder. The broken-pipe test uses sigpending and SIGPIPE. None of this exists on Windows, so the file does not even compile there.

The test helpers already have a way to ask about the platform: kHaveFifos, makeFifo, and a FileSizeLimit that does nothing on Windows. So I'd rather lean on those helpers than scatter #ifdefs through the test bodies. I'm adding a kCanMakeWritesFail constant next to FileSizeLimit, false on Windows and true elsewhere. The two tests that depend on a forced write failure, AFailedWriteLeavesWholeFramesInTheLogAndStopsTheRun and KeepDecodingGoesOnUnloggedAfterAFailedWrite, check it first and GTEST_SKIP with a reason. A skip is better than compiling them out, because the gap then shows up in the test report.

The missing-folder message differs on the two platforms. On Windows, opening a path whose parent folder doesn't exist gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So I'm adding missingFolderText next to missingFileText. The POSIX version returns strerror(ENOENT), and the Windows version returns the system message for ERROR_PATH_NOT_FOUND. The "Is a directory" case has to match on Windows too. The Windows LogFile constructor now checks GetFileAttributesW for the directory bit before calling CreateFileW, and reports the POSIX wording.

The case table can't stay a const C array, because the FIFO row should only exist where FIFOs do. It becomes a std::vector of a named struct with std::string fields, so the reason can come from a function call. When kHaveFifos is true, the test makes the FIFO through makeFifo and appends the "No such device or address" row. That needs <vector>.

AReaderThatGoesAwayIsABrokenPipe is all POSIX, with FIFOs and signal masks, so it goes inside #ifndef _WIN32. The POSIX headers go behind the same guard. The test should pin down that the directory case fails with the POSIX wording and the missing-folder case with the platform's own wording on both systems. It should also pin down that the FIFO case and the write-failure tests are exercised wherever the platform allows.